When an observation file cannot be read, the user currently gets two message boxes in a row. The first is the reader's warning explaining why: the file is unreadable, empty, has no observations, or a temporary file could not be written. The second is the opening window's own generic "could not open the observation file" box, which adds nothing. This happens in both the Vaisala window and the orbit-determination view. The generic box should only appear when no explanation was shown. A batch/collecting run should still record its refusal as before.

Today `ReadMpcObs` records its failure reasons as ordinary notes. A reader that fails to read the file, finds it empty after decoding, finds zero observations, or cannot write the conversion file adds a note and returns early. `ShowObsReadNotes` then shows every note, or when quiet only those a quiet reader would not hold back, in a warning box and returns nothing. Each caller then looks at the negative count and shows its own refusal: `CVaisala::OpenObsFile` calls `Message` for case -1, and the determination view calls `ReportMessage` with `ObsReadFailureMessage`. The caller cannot tell whether a box explaining the failure was already on screen, so it always shows its own.

Only the reader knows which of its notes explain a failure. The unreadable-numbers note and the skipped-lines note are informational and appear alongside a successful read. So I'll mark each note with a `failure` flag, set only at those four early returns. `ShowObsReadNotes` will then return true when at least one note it actually displayed carries that flag. Having callers compare note texts or infer from the count would duplicate the reader's knowledge and break whenever a message changes.

Quiet mode matters here. The failure notes other than the temp-file one go through `NoteUnlessQuiet`, so when quiet they are not shown and the result stays false. The caller's generic message then appears, which is right, because nothing else told the user. The determination view passes `view.Collecting()` as quiet, and a batch run collects its refusal regardless, so its condition is "not told, or collecting". In the Vaisala window I only gate case -1. The failure returns probably leave the count at -1, which I should confirm in the result struct's default. The -2 station-file message and the others explain something the reader did not, so they stay as they are. `GetMpcObs` probably calls `ShowObsReadNotes` and can ignore the new return value, but I should check it. The header comment needs to describe the return value.

A test should open an empty or unreadable file in each window and expect exactly one box, the reader's explanation. It should also check that a collecting run still reports the refusal, and that a successful read with skipped lines still shows its note without being treated as a failure.